The shell has no Window menu for cascading or tiling the open document windows, and no Help entry on using the program with a screen reader. Both are wanted. They should stay usable while a radio transfer runs, and arranging should only be offered when there are document windows to arrange.

The command-state logic has two switches. AllowedDuringTransfer whitelists the commands that stay live while a transfer holds the shell: status bar, control bar, Help, and next/previous pane. EnabledIgnoringTransfer gates the rest on ShellState, for example kTransferTrace on state.dataFolder. The new kHelpScreenReader, kWindowCascade and kWindowTile ids fall through to the defaults. That means the transfer check would disable them during a transfer, and Cascade/Tile would be enabled even with no document window open.

I'm adding all three to the transfer whitelist, because reading help or rearranging windows cannot disturb a transfer. I'm also gating Cascade and Tile on state.documentWindows, the same way the other per-state cases work, rather than leaving that check to the menu code. The per-document items from kWindowFirstDocument probably need their own handling elsewhere, since the menu is refilled on aboutToShow. A test should pin down that during a transfer all three stay enabled, and that Cascade and Tile are disabled when documentWindows is false.